The total size the import list shows for the ticked entries is worked out separately from the size the free-space check asks for, so the two can disagree. The shown total should be exactly what the space check will require, so users aren't surprised by it.

Today `TForm_Main::UpdateImportTotal` works out the total by itself. It takes the ticked rows of the import list, checks each index against the manifest's `Profiles()`, and adds up `DataSizeBytes()`, counting a negative size as zero. `TMainCommands` already has `ImportSize` for a list of indexes, which the space check probably feeds to `ImportSpaceProblems`. But `ImportSize` is private, so the window cannot reach it. Two copies of the same sum can drift apart, and the user then sees one number while the check asks for another. I could make the window's loop match `ImportSize` more closely, but that keeps the duplication that causes the problem.

So I am making `ImportSize` public, with a comment saying the window's figure and the space check's figure are the same. The window will pass its ticked rows to it. When there is no manifest, the window still passes an empty list. I need to confirm that `ImportSize` handles that case, and also indexes out of range and unknown or negative sizes, at least as well as the window's loop did. A test should check that for a given set of ticked rows, the label's byte count equals what the space check uses, and that an empty selection gives zero.